The conversion tests build their expected byte buffers with a private `Append` helper in one test file, while other tests splice byte sequences onto a buffer with a two-line insert through a temporary. So there are two ways to do one thing, and the file-local helper cannot be reused elsewhere. I want appending a byte sequence to a test buffer to be a shared test utility, next to the existing `appendLE` and `appendText`, that accepts both a `Bytes` value and a braced list of bytes. Every test should then build its buffers the same way. Test behaviour stays unchanged.

Today the conversion test file defines `void Append(Bytes& b, const Bytes& altri)` at file scope and uses it to tack literal tails such as {13, 0, 1, 0} or {8, 0} onto buffers, and to splice in the result of `maschereLE`. In another test file, two tests do the same splice by hand. They bind `maschereLE(colonne)` to a local and then call `byte.insert(byte.end(), ...begin(), ...end())`. The shared test header already offers `appendLE`, `appendText` and `appendDouble`. A generic "append these bytes" belongs there too, and then the local helper and the hand-written inserts can go.

I'll add `appendBytes(Bytes& b, const Pezzo& pezzo)` to that header as a template whose parameter defaults to `Bytes`. The body inserts from `std::begin(pezzo)` to `std::end(pezzo)`. The default template argument is what matters here. A braced list such as {8, 0} has no type that deduction can use, so that parameter is a non-deduced context and the default `Bytes` is used. The list then builds a `Bytes`, exactly as the old `Append` did. When I pass a `Bytes` or a real byte array, deduction picks that type. A plain non-template overload taking `Bytes` would handle the braced case, but not a C array. `std::begin`/`std::end` cover both. The header probably already gets `<iterator>` through other includes, but I'll check that before relying on it.

An edge case is the literal values inside the braces. The old helper converted them through `Bytes`' initializer list. With the default they go through the same conversion, so values like 13 or 8 narrow the same way as before. Passing the temporary from `maschereLE(...)` straight in is fine, because the const reference keeps it alive for the whole insert. This also lets me drop the named locals in the other file. Appending a buffer to itself never happens in these tests, so aliasing during the insert is not a concern.

Then I'll remove `Append` from the conversion tests and switch each call to `appendBytes`. I'll also replace the two manual inserts in the stream-reading tests. No expected bytes change. The existing assertions (`WriteAll` equals the built buffer, `ReadAll` yields {kA, kB, kC}, {kA}, {kB}) pin this down. If they still pass, the helper builds identical buffers in both the braced-list case and the `Bytes` case.